The fast reading of group-code lines is only spot-checked today. The reader now takes more of its numbers straight from the bytes, so we need proof that a code line is taken on this fast route exactly when it is blanks followed by digits, with the right value. Any other line must leave the walker where it was, for the full reading to handle. This must hold for every line ending.

The walker's quick code read, NextPlainCode, is meant to accept a line only when it is leading blanks followed by at least one digit and nothing else, and to fill in the code. After accepting, the next line must come out next. On refusal it must leave Position at 0, so the slower path can read the same line again. The existing tests compare byte-by-byte splitting and a few cases. They do not walk through the mixes that matter: a blank after a digit, a tab instead of a space, a sign, a stray letter, or a line of blanks only. The reader's other changes lean on this route more, so I want the boundary fixed exactly.

The cheapest complete check is exhaustive. I take every three-byte line drawn from space, the ten digits, minus, plus, 'x' and tab. I try each under each of the three endings, followed by a "LINE" line. The expected answer comes from a plain model. Find the last space. Everything after it must be digits and non-empty, and everything before it must be spaces. The value is those digits in decimal. Under this model a sign, a tab, or a blank between digits means the line is refused, and an all-blank line is refused too. On acceptance I also check that Next yields "LINE", which proves that the ending, including a lone CR, was consumed. Iterating the table needs string_view, so I include it.